The download list can only cancel, retry or remove a download: there is no way to pause one, or all of them, and pick it up again later. There is no way to cap the bandwidth that all downloads use together. The list does not show how many connections a download is using, or that it is waiting to retry after its connections failed. The computer may also go to sleep in the middle of a long download. The window needs Chinese wording for all of this, and the state words should read the same in the list and in the CLI's progress line.

This header holds the window's texts. Today it defines the download states waiting, running, done, failed and cancelled, and download_state_text in the list model picks one through its own switch. The paused word, kTextStatePaused, lives in the header that holds the own-download and CLI words. So the state words are split across two headers, and the CLI cannot reach most of them. I am moving the whole set of state words next to kTextStatePaused, adding kTextStateRetrying and kTextConnections there, and building one state_words helper that the list and the CLI progress line both call. The list then keeps only one special case: a failed download's own failure words. The old definitions in this header have to go. Both headers are probably included together, and defining the same inline constant twice will not compile.

What stays here is window-only text. I am adding kTextListColumnConnections as the header of the new column, between speed and state. That means kTitles, the column enum and kColumnCount all have to grow in the same order. I am adding the pause and resume actions, plus pause-all and resume-all, which appear only in the context menu because they act on every row. I am adding the texts for the speed limit item and its dialog. The limit is in KiB/s, and 0 means no limit, which the label says outright. There are also explicit OK and Cancel texts, probably for a dialog built by hand. The last new text is the reason logind shows for the lock that keeps the machine awake while downloads run.

Tests should pin down the following. download_state_text prefers failure words for a failed download but falls back to 下载失败. A running download that has retry_in shows 重试中 followed by the wait. connections_text returns an empty string for zero or negative counts. The column titles line up with the enum, including the new connections column.